The message-map layer is arranged differently from how MFC code expects it. CWnd is a command target with window-message handling, although only dialogs ever receive messages; the plain views of a handle and the control wrappers carry that machinery for nothing. Looking up a handler is private to one source file, so a class derived from the command target cannot search its own map. I want message handling to live with dialogs, CWnd to be just the handle view, and lookup of a map entry to be usable by derived classes, with the same behaviour users see today.

Today an anonymous-namespace FindMessageEntry walks a map and then its bases through pfnGetBaseMap. It matches on nMessage alone unless the message is WM_COMMAND, in which case it also compares nCode and nID. CCmdTarget uses it in two public members. OnCmdMsg looks up WM_COMMAND entries and invokes the one it finds. OnWndMsg looks up any message, stores Invoke's result in *pResult, and reports whether a handler ran. Because CWnd derives from CCmdTarget, every view of a window inherits OnWndMsg. Yet only CDialog's dialog procedure ever dispatches messages, through its own OnDialogMessage, which falls back to the inherited OnWndMsg.

I am splitting the lookup into two pieces. The first is a free AfxFindMessageEntry that scans a single entry table up to the AfxSig_end entry and requires an exact match on message, code and id. The second is a protected CCmdTarget::FindEntry that walks the map chain starting at GetMessageMap() and calls the first on each table. Dropping the special case for WM_COMMAND is correct only if every non-command entry stores 0 in nCode and nID. The ON_WM_* macros write 0 there, and the header comment on those fields should now say so. Any hand-written entry that puts something else there would silently stop matching, so the other entry macros still need checking.

OnWndMsg leaves CCmdTarget and becomes CDialog's own name for what OnDialogMessage did. Its default case calls FindEntry(message, 0, 0) and Invoke directly, so Invoke has to move from private to protected and FindEntry has to be protected. With that done, CWnd no longer needs to be a CCmdTarget. CDialog's BEGIN_MESSAGE_MAP base then becomes CCmdTarget, and DialogProc has to call the renamed OnWndMsg. I am not keeping a virtual OnWndMsg on the base. Nothing other than dialogs dispatches messages, and a virtual would bring back the cost I am removing from CWnd.

Tests should pin down several things. OnCmdMsg must still find CDialog's IDOK and IDCANCEL handlers from a derived dialog whose own map lacks them. A derived class's entry for the same id must win over the base's. A window message with an entry must be invoked, with its result returned through pResult. A message with no entry must return false at every level so the dialog manager handles it. WM_COMMAND with the wrong notification code must not match.